When a packet holds a message that another status byte cuts short, such as a SysEx that a note-on breaks into, the in-process translation stops reading the packet at that point. The real-time bytes inside the cut message and every whole message after it are lost, and all of it is logged as stray. Receivers should still get those real-time bytes and the messages that follow. Only the bytes of the broken message should be dropped and counted in the log.

Today `frame` walks the packet with `MIDIByteReader::next`. It stops at a step of kind `end` and also at one of kind `cut`. After the loop it pushes what lies between `from` and `i`. It then logs `SysExCollector::strayText` with everything from `i` to the end of the packet. So one interrupted message costs the rest of the packet. That is wrong: the status byte that did the cutting begins a new message, and real-time bytes woven into the cut message are valid on their own. The loop already treats real-time bytes inside a whole message this way, delivering them in wire order.

On `cut`, I first push any pending bytes from `from` up to `i`. Then I run `MIDIByteReader::unweave` over the cut span of `step.length` bytes. Each real-time byte goes out as its own one-byte piece with the packet's timestamp, and each other byte is counted in a local `cut`. Then I move `from` and `i` past the span and continue, so the cutting status byte is read as the next message. I do not simply skip the span, because that would lose real-time bytes. I do not push it unchanged either, because receivers would misread a broken message. At the end I log once per packet, with the dropped count equal to `cut` plus the unread tail after `end`, and only when that sum is above zero. A test should send, for example, F0, data, F8, more data, then a note-on. It should check that the receiver gets F8 and then the note-on, and that exactly one drop line names the source.